The console session does two jobs at once. It decides what to do, and it sends the datagrams itself, reading the time of day from a clock injected into it. As a result, the window, the dialogs and the tests each hold the session directly and have to trust that every call has already put its traffic on the wire. We want the session to only record what a call leaves to send. Whoever drives it then sends that once the call returns, stamped with the time at that moment. Behaviour seen from the wire and from the exported list must stay exactly as it is today.

Today the tests and the window talk to the session as a plain object: `session.Apply()`, `session.ImportPlan(...)`, `session_.CancelAll()`. The window caches a reference to it as `session_` and hands that reference to the table model, the field editor, the export and import helpers and the assign-addresses dialog. The time written into the exported list's last-change column comes from a clock the test installs with `session.SetClock([] { return "09:15:00"; })`. So the session reaches both the sink and the clock while a call is still running.

I want the session to leave its outgoing work behind, and the driver to send it after the call. The natural way to keep every call site honest is a handle whose arrow operator yields a temporary. That temporary forwards to the session and, in its destructor, drains what the call left into the sink, using the driver's current time. In the tests, a small wrapper around `ConsoleSession` does this. It holds a `now` field that the test sets directly, so the old clock hook is replaced by `session.now = {9, 15, 0}`, and the `",sent,09:15:00\r\n"` ending of the exported row still pins the stamp. On the application side, the window should stop caching a session reference. It should keep only `runtime_` and go through `runtime_.Session()->` for each call. The model, the field editor, the export and import helpers and the dialog should probably take the runtime too, so their calls drain the same way.

I considered an explicit "flush" after each call instead of an arrow proxy. That relies on every caller remembering to do it, and the window has many lambdas where forgetting would silently delay a select or identify request. The proxy makes the drain happen at the end of the full expression no matter who calls.

Some accesses must not drain, or cannot. `At` is const and only reads `Units()`, so it goes through `(*session)`. The round-trip loop in the export test collects raw `ConsoleSession*` pointers for both consoles, so those become `&*session` and `&*internal.session`. Export and import are not expected to send anything, and the test checks that the plan reads back as no edit. One subtlety is that a single expression such as `session->SelectRow(1) && session->SelectRow(1) && !session->SelectRow(3)` creates several temporaries. Each one is destroyed only at the end of the full expression, so the drains happen together afterward. The expected `Sent()` of "unselect 1, select 2" should still hold, because the draining only forwards what is queued, in order.

Every test file that touches `session.` needs the mechanical switch to `session->`. That includes this one and the caption/selection tests, along with the `Console` fixture's constructor and `Feed`. The filter-menu test that calls `c.session.SetFilterItemChecked` changes the same way. I also need to check that anything else still using the cached window reference is moved over.

The tests should keep pinning what they pin now: the exported header and rows, the time stamp taken from the driver's `now`, the import and assignment outcomes, and the `Sent()` strings after selection, refresh and find. Where a `Sent()` check follows a call, it now proves that the drain on the temporary actually put the traffic out. Where `Sent()` is expected empty, for example after an imported plan, it proves that nothing was queued.